The window always picks its language from the system locale: English unless the locale is Japanese. Someone who wants English on a Japanese system, or the reverse, has no way to choose. I want a language choice in the menu with three options: automatic, English and Japanese. The choice should be kept in the INI file and applied when the program starts next. The menu should show which option is in effect, and the user should be told the change takes effect at the next start.

Today start-up calls apply_window_language with window_language(LanguageChoice::Automatic), so the locale alone decides. MainWindow::build_menus creates the menu actions and routes them through dispatch, and run_window_command falls through to false for anything it does not know. The enum already has English and Japanese members, but nothing reads or sets them. I am adding three menu commands under a language submenu and handling them in the default branch of run_window_command via language_choice_of_command. That keeps the existing switch untouched. Start-up will read IniKey::Language through language_choice_from_text. I won't retranslate the live window. The translator is installed before the window is built, so switching means rebuilding every caption, and a message saying the change comes at the next start is simpler and honest.

In choose_language I compare against the stored value and write only when it differs. If the write fails, I re-check the previous item and show ini_write_failed_message. Without that, the QActionGroup would leave the new item checked even though nothing was saved. The next-start message appears only when window_language(choice) differs from the language the window already speaks. So picking Automatic on a matching locale stays quiet.

For edge cases, an empty, damaged or hand-edited INI value has to read as Automatic, so that is the item checked at build time. The English-window caption test must now allow "日本語". Tests should pin the round trip of text and command for each choice, that exactly one item is checked, that the INI value is written, and when the message is shown.